The Page Settings dialog handles its keys and buttons differently from the other settings dialogs. Escape does nothing at all, although it should undo background changes just as "Cancel" does. After "OK", the panel should show the page again with its stored name while the dialog is still up, so the result is visible at once. The close box must still end the dialog without cancelling or storing anything. The controls carry numbered identifiers such as ID_TEXTCTRL3, which say nothing about what the control is. That makes the dialog hard to read and hard to test.

PageDlg derives straight from wxDialog and sets up its own frame style, size and centring. It calls SetEscapeId(wxID_NONE) so that the close box does not act as "Cancel" or "OK", and a side effect is that Escape does nothing. Its "Cancel" and "OK" buttons use private ids (ID_BUTTON6, ID_BUTTON7). Because of that, none of wxDialog's standard handling applies. OnInitDialog fills the fields and OnOk stores the name by hand. Every label has its own ID_STATICTEXTn even though nothing ever looks up a label. The button settings dialog is moving onto the shared StandardDlg base, and this dialog should follow the same pattern.

I'll derive PageDlg from StandardDlg and let Place size and centre it on screen. The two buttons get wxID_CANCEL and wxID_OK. Filling and reading the fields then belongs in TransferDataToWindow and TransferDataFromWindow, which the standard init and OK paths call, so OnInitDialog and OnOk can go. TransferDataToWindow reads the page the panel shows from the layout. TransferDataFromWindow writes the name and the picture into the page. To show the page again after "OK", I override EndModal. When retCode is wxID_OK, it redisplays the page while the dialog is still on screen, then passes the call on. I prefer this to a separate OK handler because the standard OK path already validates and transfers before it ends the dialog. OnCancel stays, because "Cancel" has to put the remembered background back. With wxID_CANCEL as the escape target, Escape should now reach the same restore. I still need to check how StandardDlg routes Escape.

The close box is the edge case. With a cancel button present, wxDialog's default close handling would probably simulate "Cancel" and restore the background, which the dialog must not do. A wxCloseEvent handler, OnClose, ends the dialog without restoring and without storing. Labels can take wxID_ANY. The remaining controls get descriptive ids: ID_NAME, ID_IMAGE, ID_RED1 through ID_BLUE2, ID_SEL, ID_SET1/2 and ID_COLOR_DLG1/2. RowOfButton and the Bind calls in the source must switch to the new names.

A test should find the controls by these ids. It should check that the fields show the layout's page when the dialog opens. It should check that "OK" stores both the name and the picture and that the panel shows the page again. It should check that "Cancel" and Escape both restore the original background colours and picture. It should also check that closing with the close box leaves whatever background the Set buttons applied and leaves the name unchanged.